Opening a tile library trusts far too much of "imagelib.dat". Only its size and tile count are checked. A tile name such as "..", or one holding a separator or drive letter, becomes a path under the library's "source" and "ready" folders. When a project is saved, it also becomes a path in the project's own "ready" folder, so the save can write files outside that folder. Non-finite signature values, absurd photo sizes and a folder path too long to record also get through. Such files should be refused with a message naming the bad field or tile, leaving the library unchanged.

Today LoadTilelib reads the whole block into a scratch copy. It refuses it only for a wrong size or a Count outside 0..kTileSlots, then copies it over the library. After that it records the file's folder in cfg.Rootpath, and the string's capacity quietly cuts that path to 255 bytes. GetFullName and GetsourceName join rootPath(), "source" or "ready", and the stored FileName without looking at the name. Whatever text the file holds therefore turns directly into a path. The project save copies each tile's ready photo into its own "ready" folder under that same name, so one crafted or damaged library file reaches every later save.

I want one check that runs on the scratch copy before anything is copied over. A refusal then leaves the library exactly as it was, which the existing test about refused files already expects. The check covers the tile count and widthPx and heightPx within 0..8192. Widthf, Heightf and DPI must lie in 0..1000000, written as a negated range test so a NaN fails too. For every tile in 0..Count-1, FileName must be one plain file name, and every Lab component of all 13 signatures, in ci1, ci4 and ci64 and including W, must be finite. Each message names the field or the tile index and its name, so the user learns which tile is bad. I check the Rootpath length before the copy as well. Cutting the path silently would name a different folder, and SaveTilelib writes back into it.

I do not want a separate name-checking rule for each caller. I will use the shared helpers: PlainNameProblem for the test at load time, and ChildPath for building a path that must stay inside its folder. GetFullName and GetsourceName should go through ChildPath as well, so a name that slipped in some other way is refused too. The project save should use ChildPath for its destinations and work out every source and destination before writing anything. A bad name then stops the save before any file is touched. There is one edge: the editor can count a slot before it has filled it, so an empty name stays legal in memory and simply names the folder, where no picture exists. Only the file reader refuses empty names.

While I am in SaveTilelib I will swap QSaveFile for the shared atomic writer in base, which the project code and the tile-adding code now use too. Its promise stays the same: a failed save leaves the previous file, or none, in place. The includes move from core/errors.h to base/errors.h along with it.

Other code needs attention. The test helper scrambledLibrary fills the block with noise, which will now fail the new checks. It must write plain names, finite Lab values and in-range sizes and reals for every slot. Bytes after each name can stay noise. Any other fixture that loads random blocks probably needs a look as well.

A new test should save a good library, then change single fields in the bytes. The cases are names such as "..", ones with a separator or drive letter, and an empty name within Count. Also NaN and infinite Lab values, a widthPx over 8192, and a NaN or negative DPI. Each case should be refused with its own message, and the library should keep its earlier Count after each refusal.